The zoom and rotate alignment scorers each set up their sample grid on their own. Each converts the image size to floats, picks a sampling rate depending on whether the candidate sits at the image centre, and derives the horizontal and vertical steps. The same few lines appear in both places, so the two scorers can drift apart. A future edit to the centre rule or the step clamping would have to be made twice. I want one shared setup for both scorers, with sampling results unchanged, so the centre and non-centre grids stay the same by construction.

Today MP_buildAlignmentZoomSingle and MP_buildAlignmentRotateSingle both build fw and fh from w and h. Each picks a rate by calling isImageCentre(w, h, cx, cy) and choosing its own centre or non-centre constant: MP_align_zoom_abtastrateC and MP_align_zoom_abtastrate for zoom, and the rotate pair for rotate. Each then passes that rate to samplingSteps. That helper clamps the rate to at least 1 and returns w / rate and h / rate, each clamped to at least 1. The helper only covers the last step, so the centre decision and the float conversion stay duplicated in both callers.

I will replace the helper with one that takes w, h, cx, cy and both rates, makes the centre choice itself, and returns the float sizes along with the two steps. Each scorer then passes in its own pair of constants and unpacks the result into the local names it already uses: fw, fh, sx, sy in zoom, and fw, fh, J, K in rotate. The rest of each function stays as it is. I could have kept samplingSteps and added a separate rate picker, but that still leaves two calls per scorer to keep in order, and the centre rule is the part most likely to change. Folding it all into one call fixes that rule in one place.

The behaviour has to stay the same. The rate is still clamped with MP_imax(1, ...) before dividing, so a zero or negative constant cannot cause a division by zero. The steps are still at least 1. The early return on null buffers or non-positive sizes still happens before the grid is built. So in the rotate path, J and K are never zero when computing L, and the L <= 0 guard is still there. The grid is now built before zoomRect and rotateCorners, but those read only fw, fh, the scale or angle, cx and cy, not the steps, so the order does not matter.

Other callers of samplingSteps would break once it is renamed, so I still need to search the rest of the project for it. For tests, I want to pin down that each scorer's returned score and column map match the previous results. That should cover a centred candidate, which uses the C rate, and an off-centre one. It should also cover tiny images where w / rate would be 0 and the step must clamp to 1.